The cache of the last decoded cell image file is one process-wide object today, and every image list reads and resets it. Two renders running side by side, or tests that build several lists, therefore wipe or reuse each other's cached picture. I want each render's lists to share a cache that belongs to that render. A list made without a render should have a cache of its own. Making or destroying a list should still empty the cache it uses. The aim is to keep renders independent while the variants of one file are still decoded only once.

Right now `LastImageCache()` returns a function-local static `TLastImageCache`. `TImageL`'s constructor and destructor both assign a fresh `TLastImageCache{}` to it. `TSharedCacheSource::Picture` reads and fills it for non-zero variants, and `AddFiles` snapshots it as `initial` before measuring. The constructor also pulls `MultiResolution` from `EngineOptions()`. That is the same kind of global coupling, and the reports code is moving away from it too, toward the mosaic's context. Because the cache is global, any list anywhere clears it. A render could get its cached file emptied by an unrelated list's construction or destruction.

I'll give `TImageL` a pointer to the cache it reads through, plus an owned fallback member. The constructor becomes explicit and takes an optional `TLastImageCache*` and a `multiResolution` flag. When no pointer is given, the list points at its own member. Either way the constructor empties whatever cache it ends up using, and the destructor empties it again, so the old reset behaviour is kept per cache. I'll expose the cache as `LastImageCache() const`, returning a reference, so tests and callers reach it through the list. `TSharedCacheSource` takes the cache by reference instead of calling the global, and `CalculateMosaic` and `AddFiles` use `*lastImage_`. I'm removing the free function altogether rather than keeping it as a default. Keeping it would leave a hidden global that some lists could still quietly share.

Edge cases. Lists of the same render that share the cache must see each other's writes, which is the whole point, since variants of one file get decoded once across them. The destructor of one list still clears the shared cache that its siblings use, just as it cleared the global before. Whoever creates lists must now pass the render's cache and the multi-resolution option. I still need to look at where lists are made, probably the render context, and wire that in. The pointer member is declared after the owned member, so its default initializer pointing at the owned member is fine.

Tests should move from the global to `list.LastImageCache()` or `reference.LastImageCache()`. The constructor/destructor test should check several things. Two lists given the same cache return that exact object. Construction empties it and leaves the bitmap at width 1. A write through one list is visible through the other. Destruction empties it. A list built with no shared cache has a distinct cache of its own.